The reduced-copy test calls core::ReadTree twice and never looks at what the read returns. If the generated tree or the written copy fails to read, the test goes on against a partial store and fails in some confusing later spot. Both reads should be checked so such a failure shows up right where it happens.

Today the ReducedCopy test reads the generated tree into t.store and later reads the written copy into copy.store. Both calls drop the returned result. If either read ends with an outcome other than ReadOutcome::kRead, the store may hold only part of the tree. The test then tries to split or count "kept" individuals against missing records, and whatever assertion fails there points away from the real cause. Other tests across the suite are being tightened the same way. The Qt monkey test, the test helper that aborts on an unreadable tree, and the corpus tests now all check the read's outcome.

I'm using ASSERT_EQ rather than EXPECT_EQ, because nothing after a failed read is meaningful. Both reads have to be checked: the source tree, and the copy under folders.gedcom. The copy's read is really the subject of the test. So the test should pin down that the reduced copy is a file the reader accepts with kRead.